TaskTransfer and NSURLSessionTask talk to their session only through the concrete NSURLSession class. That class owns a network thread, a multi handle and a delegate queue. Because of this, there is no way to drive a transfer in a unit test without standing up a whole live session. One case we need to pin down is bytes arriving from libcurl after the task was cancelled. Those bytes should be refused, and the task should keep exactly one cancellation completion. We want tasks and transfers to work against a narrower notion of "the session" that a test can provide on its own.

Today TaskTransfer stores an NSURLSession& and reaches it for everything: Deliver, DeliverCompletion, Transfer, Multi, Configuration, StreamRunLoop. Its TransferAddress helper keeps a weak_ptr<NSObject> taken from weak_from_this() and static_casts back to NSURLSession to call PostToLoop, whose callback also receives an NSURLSession&. NSURLSessionTask holds the shared_ptr<NSURLSession> and calls StartTask, TaskDropped, CancelTask and DeliverCompletion on it. The coupling is all to the concrete type, so the only way to build a TaskTransfer is with a real session. That brings a network thread and a queue, and makes a deterministic test of the cancel-then-write path impractical.

I'll pull the members that tasks and transfers use into an abstract SessionTaskHost, and have NSURLSession inherit from it alongside NSObject. The members are StartTask, TaskDropped, CancelTask, Deliver, DeliverCompletion, PostToLoop, Transfer, Multi, Configuration and StreamRunLoop. PostToLoop's callback takes a SessionTaskHost& instead of an NSURLSession&. The weak handle is the subtle part: weak_from_this() yields weak_ptr<NSObject>, which can't become weak_ptr<SessionTaskHost> without knowing the concrete type. So I add a virtual WeakHost() that NSURLSession implements, and TransferAddress stores weak_ptr<SessionTaskHost> and calls PostToLoop directly, with no cast. A fake host can return an empty weak_ptr, and Post then just does nothing. I considered templating TaskTransfer on the session type instead, but an interface keeps the code in the .cpp and the headers light.

Other things move with this. NSURLSessionTask gains a SessionTaskHost& host_ next to its session_ pointer, and routes its four session calls through it. The session may be null in a test, so tasks made by NSURLSession must pass the session itself as the host; that construction site needs a look. Its shared_ptr<NSURLSession> still keeps the real session alive. The comments on the members now belong on the interface. The constructor stays public, but it is there for sessionWithConfiguration. IsOwnThread stays on NSURLSession only, since no transfer needs it. The transfer source drops its NSURLSession.h include. The redirect code's use of request_->mutableCopy() should probably become NSMutableURLRequest::requestWithRequest so it doesn't depend on what the session header used to pull in.

The test builds a recording host that stores each error given to DeliverCompletion, plus a data task with a null session and that host. It then makes a TaskTransfer, cancels it, and feeds OnWrite some body bytes. The expectations are that OnWrite returns 0, IsFinished is true, and exactly one completion is recorded with code NSURLErrorCancelled. The task should also be in NSURLSessionTaskStateCompleted with no response.